In the property sheet, some button captions are cut off. A long caption such as «Применить» only widens its button when a picture (glyph) is shown; without one, the button keeps its old width. The button row also takes a pixel off every button. Every button should be wide enough for its caption, its picture and the style's margins, whether or not bitmaps are enabled.

In GUICPropertySheet::OnInitDialog, the only widening step lives inside the bitmaps_ && b.hasGlyph branch. It saves the size from before the icon is set and, when the caption (ampersands stripped) has more than 7 characters, resizes to the larger of that width and sizeHint. So a long caption without a glyph is never widened. Even with a glyph, the button row later takes a pixel off each button, which can leave it one pixel short. I move the long-caption check out of the glyph branch so it runs for every button. I resize to the maximum of the current width and sizeHint plus 1, keeping the height. I do this rather than widening every button, because short captions should stay at the standard width and ok and cancel must keep matching widths. The widest tracking that follows picks the new width up.

The test should measure, for buttons 1, 2 and 12321, the caption's advance with ampersands removed, plus the icon width and a little spacing when an icon exists. It passes that to the style's CT_PushButton sizeFromContents with a bare frame option, which gives margins and frame only, without the caption minimum. It then checks that the button's width is at least that.